The threat search has no quick way to tell whether a move on a given empty cell could possibly turn into a four for a given colour. Without that, it has to run full pattern checks on cells that can never form a four, which wastes search effort. A cheap yes/no answer per cell and colour is wanted.

Right now the threat tests cover open fours found at a cell (openFourAt) and the per-cell slots that threatBoard writes when a stone is placed or taken back. Nothing answers the cheaper question: could a stone of this colour on this cell complete a four at all? I plan to add a helper, couldMakeFour(row, col, colour). It checks each of the four line directions and returns true only if some five-cell window containing the cell already holds three stones of that colour. Counting inside a window, rather than counting every stone within reach along the whole line, is the point. Stones four apart on opposite sides, or a stone five cells away, must not be counted.

The test should pin that down. With black on 7,3, 7,5 and 7,6, playing 7,7 gives black a four but not white. Moving the far stone to 7,2 puts it outside every window through 7,7, so the answer is false. The same board adds 3,3 and 11,11, one on each end of a diagonal; these must not be added together. Finally, three stones on that diagonal, 3,3, 4,4 and 6,6, must give true, so a diagonal direction is checked as well as the row.